The start-up window's seven shared objects (the ELM327_Info device and the CANUSB, InterfaceCAN and Kvaser objects, each with its database) are spelled out again and again. The start-up window, the monitor host interface, the monitor window, the panel test host and the device-selection test each list them separately. Adding or renaming one means editing every copy, and the copies can drift apart. I want them defined once and reused everywhere. The program's monitor host should also be able to open the oscilloscope settings over the oscilloscope window, which stays disabled until they close.

Today MonitorHost declares a nested SharedObjects struct holding seven references. ProgramMonitorHost::Shared builds one by hand from Form1's fields. MonitorWindow then copies each reference into the matching FormView pointer, one assignment at a time. Form1, PanelHost and the test's Selection each declare the same seven members themselves. So the set of objects lives in about five places, and they are kept in step only by hand. The fix is to give the set one home in a shared header, as a SharedObjects type that owns the objects and a SharedPointers type that points at them.

Form1, PanelHost and Selection will inherit SharedObjects, and FormView will inherit SharedPointers. Shared() then returns SharedObjects& instead of a struct built fresh on every call. ProgramMonitorHost can simply return StartupWindow(), because Form1 is a SharedObjects. MonitorWindow fills its pointers in one step by assigning PointersTo(host_.Shared()) to its SharedPointers base. I prefer inheritance to a member object because the existing code everywhere reaches the objects as device, CAN_d, kvCan_u and so on, unqualified. With inheritance those names keep working unchanged. One ordering point: ELM327_Info needs the program folder, so the derived classes must now pass it through the base initialiser.

In the same file, the constructor of ProgramMonitorHost registers every window factory. That includes the FormGraph one, which wires the scope background redraw into settings_dialogs_, and the FormVersion one, which reads owner_->device. The host should not be the place that knows how to build FormBG_OS or the channel panels. I am taking the factories out of it, which also drops those includes. Where they are registered instead, and where the background-redraw hook for the channel settings ends up, still needs a careful look, so that neither quietly disappears.

For the About box, the factory currently captures this and dereferences owner_ when it runs. I will hand owner_ to registry_.Load as an argument instead, and the registry has to support passing it on to the factory. owner_ is only set by SetDialogOwner, so ShowVersion still assumes a monitor window has registered itself first, exactly as before. I am also adding an OpenScopeSetting(FormView&) to the interface. The program host forwards it to settings_dialogs_.Open with WindowName::FormGraphSetting, so the oscilloscope can ask for its settings through the host rather than building them itself. PanelHost records the owner it was given. Separately, the grey and black constants in the monitor window move to the shared UI colours.

Tests should pin down a few things. A MonitorWindow's pointers should hold the very addresses of the host's objects, not copies. Shared() should return the same object on every call. OpenScopeSetting should reach the host with the oscilloscope window as its owner. The device-selection test should still find devices through the fields it now inherits.